Today, if the user asks for a game repair while another procedure such as a self-update is still running, they are first asked whether to close the running game, and may lose their session. The repair is then refused anyway. A repair that is going to be refused should neither ask the user nor close the game.

Right now BeginRepair looks for the game process and shows the "client is running, close it?" box, terminating the game on a yes. Only afterwards does the start path reach PrepareNewWorker, which refuses when m_workerThread has not ended and is not merely finishing. So the refusal comes too late and the user's game is already gone. I'll lift the refusal check out of PrepareNewWorker into its own helper that logs and returns true when the start must be refused. PrepareNewWorker keeps the same behaviour by calling it, and BeginRepair calls it before the game lookup with refuseUnlessEnded false, the same rule PrepareNewWorker would probably apply there. I prefer this to reordering BeginRepair around PrepareNewWorker, because that function already readies the stop event and parks the old thread, which is too early to do before the user answers.

The test runs a self-update held on the release event and waits for UM_SELF_UPDATE_START. It sets the box answer to 1, calls BeginRepair, and expects false, no message boxes and the game still alive. It then releases the worker and waits for its failure message. The recorder needs a Clear so later waits are not confused by earlier messages.